In the data function for the column-width tests, most rows sit on a single long line, and two of them are over the line-length limit. One row already puts the category on a continuation line lined up under the first stream operator. All rows should follow that same wrapped layout so the block is easy to read and passes the formatting check. The test data itself must not change.

In widths_follow_the_rule_data, four rows pack the row name, query count, query, category, window width and case onto one line, with no wrapping or with their own ad hoc wrapping. The last row, "too many columns even for the floor", already breaks after the query and puts the category on a second line, indented so its `<<` lines up with the first one. That mismatch is probably what a clang-format run turns up. I format the other four rows the same way. The line breaks after the query, and the continuation starts with the category string, lined up under the first `<<`. I do not shorten the row names, because they are the descriptions QTest prints and they explain the rule each row checks.

This is only a whitespace change. The values stay the same: 0, "-" or "human" or "chair", the category, 950, and "fit" or "no fit". The column declarations stay the same too. No test behaviour changes, so no new test is needed. What has to be confirmed is that all the rows still run under the same names and give the same results.